Two people editing the same card file at once can silently lose one of their changes. Editing a card file the user may not write only fails part-way, after work is done. Every change to a card file should be protected from concurrent writers from its first read to its last write. A file that may not be written should be refused up front. Errors should stay clear sentences for the user.

Today the card file code reads, changes and rewrites with nothing held open between calls. Two writers can both read the same records, and the second rename then silently drops the first writer's change. Its own CardFileError is a plain runtime_error. It carries no path and no error number, and AtomicFile builds those messages by including the card file header for its fail helper. I want every change to take the card file's FileLock before its first read and keep it through the commit. A file the user may not write should be refused before anything is read. That state belongs in the header comment.

Rather than keep a separate class, I make CardFileError an alias for the new FileError from the platform file-access unit. Existing catch sites keep working, CardFileFullError still derives from it, and AtomicFile no longer needs to include card file code. The implementation still has to take the lock around each operation, and it probably should call removeLeftovers while holding it. Tests should use the fault hook to check that a failed write leaves the file unchanged. They should also check that a read-only file is refused before reading, and that two concurrent adds both survive.